The day picker puts its own overlay on the screen. When it is shown from code, it finds the focused window, or else the first visible one. It builds its QML there, handles its own fade-out timing and deletes the overlay itself. This means it does not use the window's pop-up slot that the other pop-ups share, so its layering, dismissal and lifetime can differ from theirs. I want the picker to appear in the window's pop-up slot and open and close like every other pop-up. Screens that declare their own bound picker view in QML must keep working unchanged.

Today `MyDatePicker` is a plain QObject that builds its own pop-up. In `show()` it marks itself shown and emits `shownChanged`, and returns early if a QML view is bound (`m_views > 0`). Otherwise it takes the focused QQuickWindow, or failing that the first visible one, and instantiates MyDatePicker.qml with itself as `picker`. It sets CppOwnership and parents the item to the window's content item. `close()` detaches the item and defers its deletion by a 300 ms timer so the fade can play. The destructor deletes the pop-up first, because the QML reads the picker's state. `dismissView()` closes and emits `dismissed`.

All of this repeats what the window's pop-up slot already does for other pop-ups. That repetition is the root of the mismatch. The picker guesses a window instead of using the one that owns the slot. It keeps its own fade constant and does its own lifetime bookkeeping. It also has a silent failure: if no window or engine is found, `m_shown` stays true with nothing on screen.

My plan is to make `MyDatePicker` derive from `PopupView` and hand it the URL of a box component, MyDatePickerBox.qml, which the window's slot hosts. I could keep the hand-built overlay and only aim it at the slot's item. That would still leave two lifecycles to keep in step, so I prefer to let the base own showing, closing, fading and teardown. That lets me drop the window lookup, the QML instantiation, the timer, `m_popup`, the destructor, `close()`, `dismissView()` and the `shown` property with its signal. The base probably supplies `shown`, `shownChanged`, `setShown`, `close()` and the dismiss path. I still need to check that it emits a `dismissed` signal the QML and callers expect. I also need to check that it destroys the box before the state object, as the old destructor took care to do.

`show()` keeps one special case. If a screen declares a picker view bound to this state (`m_views > 0`), that view renders the state. The slot must not get a second box, so I only call `setShown(true)`. Otherwise I defer to `PopupView::show()`. A guard on `isShown()` keeps repeated calls harmless. `confirmBtnAction()` still runs the result callback, emits `confirmed` and calls `close()`, which now resolves to the base. The header comment changes to describe the slot. The old MyDatePicker.qml probably needs to become the box component, and its QML `picker` binding needs a look against whatever the base passes in.

Tests should cover both paths. Showing a picker with no bound view should put its box in the window's pop-up slot. Confirming should run the callback with the chosen date and then clear the slot. Dismissing should also clear it without calling the callback. With a QML-declared view bound, `show()` should flip `shown` but leave the slot empty.